The Python result object exposes organ_light and organ_area, but it offers no per-area light for each organ. Users have to divide the two themselves. That division is wrong under rays from objects with 'version' 1, because organ_light is already the area-weighted mean sky the organ sees. We want a property that gives the correct per-area value in every mode.

The binding file already wraps LightResult fields as read-only properties. organ_light and primitive_light come back as (rows, samples) tables through Table, and organ_area comes back as a flat array. The core now fills organ_light_per_area on the C++ side. PerArea copies organ_light and then divides by the area, giving NaN for zero area. It skips the division when rays come from objects and the first query answers a mean, and that check is made before RunLightStep, which may rewrite the queries' ray counts. The Python side needs to expose that vector, or users will keep dividing by hand and get the mean case wrong.

I'll add a property named organ_light_per_area next to organ_area. It returns Table(r.organ_light_per_area, r.organ_names.size(), r.samples), which matches the organs-by-samples shape of organ_light. The docstring should say it is per unit area, and that under version 1 object rays the value is passed through unchanged. The C++ tests already pin both modes: unshaded organs of any shape read 1, and in other modes the value equals light over area. A Python check of the shape, (organs, samples), would probably help too.